At a rounding edge the report contradicts itself. A global efficiency of 68.8808 % against a limit of 68.9031 % fails, yet both print as "68,9", so the reader sees two equal numbers and a negative verdict. The same can happen with the heating index, the summer index and the generator's useful efficiency, in the national report, the Emilia-Romagna report and the result forms. Each value and its limit should print with just enough decimals to show why the verdict falls as it does. Where one decimal already separates them, it should stay at one.

Today the national rules format each figure on its own. RE.FEP_Calc prints EPi with Nd at Figura::Indice, and RE.FEP_Lim prints LimiteEP at Figura::LimiteIndice. RE.EtaU_Calc and RE.EtaU_Lim do the same for the useful efficiency. The summer limit goes through FormattaFigura, and RE.ETAGS_LIMITE builds its limit inline: the plant's own with check "1", otherwise 10 points above it, or the public-building formula from DPR 412. The verdict rules compare full-precision values. So when two numbers differ only beyond the first decimal, the printed pair cannot explain the verdict.

The fix is to format a value and its limit together. I'll route each pair through Affiancata. It takes the value, the limit, the figure and a flag for which side is being printed, and picks the digits that tell the two apart. Both cells of a pair must call it with the same two numbers, or they could pick different precisions. Then the computed value's rule needs the limit too, and I don't want to copy the limit logic into it. So I'll pull out LimiteEPStampatoNaz, LimiteGlobaleStampatoNaz and LimiteEstivoNaz. The first two give the limit the report actually prints, or none where the check is excluded; LimiteEstivoNaz gives the summer limit, or none where the zone has none. With no limit, the value prints at its usual precision, so an excluded check can't stretch its digits.

The first two helpers and RE.FEPe_Calc call EsclusaNaz with a throwaway flag instead of x.St.NotaNRC or NotaNRB. The computed-value rule must not raise the report's not-required notes as a side effect. Only the limit cell, which prints the exclusion text, should set them. For ETAGS_LIMITE the order matters. With check "1" the plant's limit prints even if "B" would be excluded, which is what the inline code did. I keep that by testing the exclusion only when "1" is not required. A missing plant limit still prints "n.d." rather than 0, as Affiancata gets none.

RE.ETAGS_CCR now has a national rule so the efficiency prints beside its limit, and I'm adding RE.FEPe_Calc for the summer index. RE.FEPe_Calc only applies when Tipo() is -3; otherwise it returns nothing and leaves whatever else fills the field. Emilia-Romagna needs the same for EtaG and EtaGLim. There the ETAGS_LIMITE gate on "6" goes away, so the limit prints even when the intervention does not require the check; GlobaleVer still gives NR*. The forms (frmChPag7, frmChPagR03, frmChPagR08) switch to a shared MostraAffiancati for the efficiency, EP and hot-water pairs, so the screen agrees with the report.

Edge cases: a limit of zero or below for the summer zone means none, as before. A null computed value with a present limit should still print the limit normally. The public-building limit depends on ETAGS_LIMITE being present. The vocabulary count test probably needs its figure bumped if a new name is registered; that still needs a look.

The test should pin the failing case: 68.8808 against 68.9031 prints "68,88" and "68,90" and reads Negativa. The reversed pair reads Positiva, and 74.7441 against 79.1406 keeps one decimal ("74,7", "79,1"). It should run both through the national path (check "1", the plant's stored limit, Tipo -3) and through a loaded Emilia record. Setting NL_Abil to 0 should still print the limit while the verdict becomes NR*.